Several test files each carry their own private copy of a small "read this file's bytes" routine, and the copies disagree. One returns a placeholder marker when the file cannot be opened, and the others return an empty byte array. Tests that check "the settings file is unchanged" therefore behave slightly differently depending on which file they live in, and every new test file is tempted to paste yet another copy. The suites should read files through one shared test-support routine so the behaviour is the same everywhere and defined in one place.

Today each test file opens with an anonymous-namespace readFile that opens a QFile read-only and returns readAll() on success. The hostile-storage tests return QByteArray("<missing>") when the open fails. The hostile-input, window-layout-command and layout-saver tests return an empty QByteArray. All of them use the helper the same way, apart from one window-layout test that checks a single read for a section: they capture the settings file's bytes before an action, then QCOMPARE against a second read afterwards to prove that nothing was written, or that only the expected sections were added.

The difference matters for exactly that pattern. With the empty-array version, a file that starts empty and is later deleted reads the same both times, so a "writes nothing" assertion can pass even though the file is gone. The "<missing>" version catches the deletion, though only by returning a string that could in principle be real content. I don't want that choice made silently, file by file. I'll add a support header, support/Files.h, next to WindowHarness.h and the other helpers, exposing test::ReadFileBytes, and make every test call it. How it reports a file that cannot be opened still needs deciding in that one place. I lean towards keeping a missing file distinguishable from an empty one, as the storage tests' copy does.

I considered fixing each local copy in place, or just making them agree, but that leaves four copies to drift again. The tests already share a test namespace and a support directory through WindowHarness and ScriptedPrompter, so a shared function there is the natural home. It should be a plain free function with no fixture state, so it works in WindowHarness-based tests and in the layout-saver tests that only hold m_path.

The change is mechanical in each file. I add the include, drop the local readFile, and replace every call, including those that feed the window-layout tests' sections() parser and the full-disk check against a file under a separate mount point. The test build probably needs the new header or source added to whatever lists the support files. Then the existing before/after comparisons should still pass unchanged, and that is the main check. A direct test of the helper should pin down that an existing file's bytes come back exactly, CRLF line endings included, and that an unreadable path is not confused with a real file's content.